When one screen is laid over another, such as the contacts screen over the title screen, the screen underneath has to stop answering the child until it is released. Today there is no way to do that without Qt's greyed-out disabled look, and that changes how the title screen appears. The covered screen should swallow every mouse move, click, key and close request, and it should look exactly as it did. Once it is switched back on, the same window, with the same focus, should answer normally again. Otherwise a child can trigger the screen underneath or close it while the screen on top is open.

The obvious tool the toolkit could reach for is QWidget::setEnabled(false) on the form. It does block input, but Qt then paints every child with the disabled palette: captions go grey and buttons look dead. Those screens are meant to look unchanged, so that approach fails the whole point. What I want is a form-level switch, setInputEnabled with an inputEnabled getter, that leaves painting alone and filters input. The app code already relies on that: Form4::ok turns input on again on form2 before it unloads itself.

The filtering has to cover every path a child can use. Mouse moves and clicks go through the window handle, so they reach the button, the label and the bare form, and each of those carries onClick or onMouseMove handlers. Clicks and keys can also be sent straight to a child widget. Key presses go to the form and to the focused AnswerBox. A close request must be refused too, so the form stays visible. Probably the cleanest way is for the form to filter events for itself and its children while input is off, but I still need to check how close requests reach tk::Form today.

The edge cases are about what must survive the off period. Focus given to the box before disabling should still be there afterwards, so a key typed after re-enabling lands in it. Nothing may be repainted differently, and no handler may fire, not even a mouse-move handler on a label or the form.

The test should build a small white form with a PushButton, a Label and an AnswerBox, wire counters to their handlers, focus the box and grab the form as an image. It then switches input off and checks that inputEnabled reports false and that a fresh grab matches the earlier image. After that it sends moves and clicks at the button, the label and an empty spot, a direct button click, Space to the form, 5 to the box, and a close(). It asserts that every counter is zero, the box is empty and the form is still visible. Finally it switches input back on and checks that one label click and one 5 keystroke each register once, leaving "5" in the box.